The check for a first start's placeholder SMTP list is duplicated. Both the send path and the config editor test "one entry, and it is the example" in their own way, and the "https://" token-URL prefix test is repeated in several places. One shared definition is wanted for each, so the callers cannot drift apart.

Today this file keeps its own helper, SeulServeurExemple. It returns true when ListeConfigsSMTP holds exactly one entry and that entry passes EstConfigurationExemple. When it does, Execute logs MSG_ERREUR_AUCUN_SERVEUR rather than letting the resolver fail on an example name. The editor's Edite runs the same size-plus-example test inline to decide whether an added server replaces the placeholder. The rule is really a property of the list: only a lone configuration named after kServeurSMTPParDefaut counts as the first-start placeholder. So I am moving the whole test into the config module as EstListeExemple(ListeConfigs). That replaces the per-config predicate, and the one-element guard can't be forgotten anywhere.

Here the local helper goes away. Its explanatory comment moves to the call site, and Execute calls EstListeExemple directly. The logic stays the same. A list with two entries where one is the example is still not a placeholder, and an empty list is not one either. Edite must switch to the same call. While I am in that module, the repeated "https://" prefix checks in UrlJeton, PorteeJeton, AdresseJeton and UrlOuTenantValide get one EstUrlJeton helper. The serialization field pointers become a shared table. Tests should cover EstListeExemple returning true for a single example entry, and false for an empty list, two entries, or a single entry where only the server or only the name matches. They should also check that send still reports the no-server message on first start.